The C++ sources don't match the project's formatting conventions. Nested preprocessor directives have no indentation, and several statements are wrapped at a narrower width than the configured line limit while others run past it. The code should be reformatted across the codebase so it passes the formatter check. That keeps reviews focused on real changes instead of whitespace noise.

In this file, the address-sanitizer check nests an `#if __has_feature(address_sanitizer)` block inside `#elif defined(__has_feature)`. The inner `#if`/`#else`/`#endif` sit flush at column zero, so the nesting is hard to read. I want two spaces after the `#` for the inner level, which I believe matches the formatter's preprocessor-indent setting. Elsewhere, the stream output in `SmbiosItem::print` and the body of `SmbiosItem::handle()` are wrapped as if the column limit were smaller than it is. At the configured width, `handle()` fits on one line, and the print statement breaks later, before `<< " bytes."`.

These edits are purely whitespace. The `kMaxFreeItems` values of 0 under sanitizers and 4096 otherwise stay identical, and so does the expression building the handle from `buffer[2]` and `buffer[3]`. I'm running the formatter over the whole tree rather than hand-editing, so the test helpers, the fuzzer, and the checksum code get the same treatment. That includes rewrapping overlong lines and splitting single-line `case` labels and `for` bodies. Hand-tuning individual files would drift again. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing. I'll also check that sanitizer builds still compile, since the directive change touches preprocessor layout.